When a download's target cannot be turned into a path, the "Invalid target URL" log line prints a different string from the target the page gets back in its error. For a plain target like "my file", the log should show the same text as the error does.

In `download`, the `invalid` lambda reports `localPath ? target : givenTarget` to the page. That is the page's own text, not its percent-encoded form. The log line for a missing `targetPath` instead redacts `target` on its own. So when `localPath` is false, the log shows something other than what the page reads: probably the normalized or encoded form rather than the given text. That makes a failure like a spaced target hard to match between the log and the page's report.

I'll compute the chosen string once as `targetString` and use it in both the error and the log. This stops the two from drifting apart again. It is better than repeating the ternary in the log call. Redaction through `HTTPClient::redactedURL` stays as it is, and only the input changes. The test for the "spaced" case already checks that the error's target is "my file". It should also check that the log contains "File Tranfer Error: Invalid target URL my file". The existing misspelling stays, because the test matches it exactly.